When dustpub follows a log file and its queue of pending rows is close to full, for example while the broker is away, reading one more chunk of the file can bring in more rows than the queue has room for, and the extra rows are dropped. A log file can always be read again, so losing any of its rows is wrong. Every row of the log should be kept and published, while memory use stays bounded as it is now.

When the input is a log, the Pending queue is created with room for exactly LogWindow rows, and ReadLog keeps reading while the queue is not full. Each read takes up to ReadChunk bytes, which is 64 KiB, and hands them to Intake.Take. That call returns a count that goes into Dropped, so rows that find the queue full are probably discarded. The check only happens before a read, so a queue holding one row short of LogWindow still accepts a whole chunk, and most of that chunk's rows are lost. Shrinking the chunk would not remove the problem, and leaving bytes unread would need the follower to keep track of partial reads. Instead I keep LogWindow as the point where reading stops and give the queue extra room for the most rows one chunk can hold. The shortest possible row is 41 bytes, a time stamp and twelve one-digit values, so that is ReadChunk / ShortestRow more rows. I add one more, probably for a partial row carried over from the previous chunk that the next read completes.

ReadLog now compares Pending.Size() against LogWindow instead of testing Full(). ReadChunk has to be declared before the new LogQueue constant. Standard input keeps StdinQueue unchanged. A test should feed a log of minimum-length rows while the queue is near LogWindow, then check that every row is published and that Dropped stays zero.